The graph-related classes and headers still carry terse, cryptic names: the Excel export dialog is TDlgExport in ExportDlg.h, and the graph window is TPlotForm. These names should say what each thing is, so that readers and test writers can find and follow the code.

Right now MainWindow::ExportPlotsClick includes graphs/ExportDlg.h. It casts exportDialog to TDlgExport, and on first use it builds one with a sources callback. That name tells a reader almost nothing. The dialog picks result graphs and writes them into a spreadsheet workbook, so TSpreadsheetExportDialog in graphs/SpreadsheetExportDialog.h says it plainly. This is a rename only. The dialog's behaviour, its constructor signature, and the Button1Click to Button4Click slots stay as they are. I keep the slot names for now so the change stays a pure rename.

In this file I update the include, the qobject_cast and the new expression. The header and source move to the new name, and every connect to a member slot has to name the new class. The tests that cast to or construct the dialog need updating too. In the same pass, PltForm and PltData become GraphWindow and GraphModel, and TPlotForm becomes TGraphWindow in the run tests. Any other includers still need a look. The existing tests are enough to pin this down: they cast to and construct the dialog under its new type, and the compiler catches any old name I miss.